The AVX2 + FMA CPU check is declared twice: once in the spectral/FFT kernel header under `neural::linear`, and again in the WaveNet A2 kernel header under `neural::wavenet::a2_fast`. Callers and tests have to pick whichever copy happens to sit next to their kernels. There should be one shared CPU feature query at `neural::cpu_supports_avx2_fma()`, used the same way by every kernel family and its tests.

Right now `cpu_supports_avx2_fma()` is declared in two kernel headers, each inside its own subsystem namespace. The real-FFT tests call `neural::linear::cpu_supports_avx2_fma()` to decide whether `uses_avx2()` should be true and whether to skip the cross-build comparison. The A2 tests call `neural::wavenet::a2_fast::cpu_supports_avx2_fma()`. Both answer the same question about the CPU. Having two declarations invites two definitions that could drift apart, and a third kernel family would add a third.

I'm moving the declaration into a small shared header, `neural/CpuFeatures.h`, at the `neural` namespace level. Both kernel headers will include it so their existing users still compile. I'm not keeping namespace aliases in the old places, because that would preserve the confusion I'm trying to remove. The definitions behind the two old declarations probably need to be merged into one translation unit, and `select_kernels` and `select_spectral_kernels` should then call the shared function. I still need to check that.

The tests in this file change only the qualifier. They should still pin down the current behaviour: the Avx2 choice reports AVX2 exactly when the CPU has it, and 128 points is still fine. At 64 points or fewer the FFT falls back to portable.